When the keyring cannot store the password, the Japanese password prompt appends the keyring's own reason in brackets. That reason is in English and may name a file. The clerk should read only, in Japanese, that the password cannot be saved. The English reason should still be recorded for whoever diagnoses the problem.

Today askPassword builds the WhyNotRemember label from a sentence that carries two arguments: PasswordStore::storeName() and request.whyNotRemember, the second in parentheses. whyNotRemember comes straight from the keyring, so it is English text in the middle of a Japanese sentence and can expose a file path. I could translate known reasons, but the keyring's messages are open-ended. So I am dropping the reason from the sentence and keeping only the store name. The label's object name, word wrap and plain-text format stay as they are.

The reason must not be lost. LoginSecret::ask, before it calls the prompt, should report it through reportMailFailure under "sign-on" when canRemember is false and whyNotRemember is not empty. The password-not-kept message box in the main window should drop its "理由" line for the same reason. A test should check that the label text contains the store name and not the reason string, and that the failure line carries the reason.